In the test class TestRiga, one call in the loop that sets up the "Banca" and "Muta" sites is wrapped in a way that does not match the project's usual formatting. That breaks the argument list in an odd place and makes it harder to read. Reformat it to the standard layout without changing what the test does.

Right now the QCOMPARE inside the loop over the two site descriptions splits Esegui's argument list after the "--id" flag. The sito[2] value and the trailing .codice then land on their own misaligned lines. The check itself is fine: for each site it runs "--nuovo-impianto" with the name, port and id, and expects exit code 0. The only problem is the layout, which looks like what a formatter produces for a narrower line limit or another wrapping style. I think the file was probably last formatted under different settings, since the lines around it already match a wider column limit.

I'll reflow the call the way the formatter would. QCOMPARE opens on its own line, the whole Esegui call with its brace-list of arguments fits on one continuation line, and .codice and 0 follow as indented continuations. The strings, the order of the arguments and the expected value stay exactly the same, so the test's behaviour is unchanged. There is nothing new to test. It is enough that the suite still builds and this test still passes, and that running the formatter over the file leaves this spot untouched.